The background scene sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each scene file defines file-local constants in an unnamed namespace under the same generic names: the INI section name, the background picture name and file, the flare-rays texture name and others. Once the files are merged, these names collide and the build fails. I want the museum scene, like its sibling scenes, to build cleanly alongside the others. Its behaviour must not change: the same INI section, keys, defaults and texture names.

The museum scene keeps its file-local constants in an unnamed namespace. kSection is "Museum" and feeds every ReadIniStdString, ReadIniInt, ReadIniFloat, ReadIniFloat2 and ReadIniColor call in LoadSettings, and it is also the first field of kMuseumOrnaments. kBackgroundName and kBackgroundFile name the backdrop texture "BackgroundMuseum" and its file "Museum.jpg". kFlareRaysName names "MuseumFlareRays". All of these except kSection are used in the texture table returned by Textures(). Inside a single .cpp this is fine, because an unnamed namespace gives each file its own copy.

That breaks down when several scene sources are compiled as one translation unit. All the unnamed namespaces then merge into one, and the sibling scenes define the same identifiers. Valley has kSection, kBackgroundName, kBackgroundFile and kFlareRaysName. Jungle and Treasury each have kSection. The compiler then sees redefinitions of constants with different values. The generic names are the whole cause. Nothing about their values or uses is wrong.

The smallest fix that keeps every file readable is to give the clashing names a scene prefix. In this file kSection becomes kMuseumSection, kBackgroundName becomes kMuseumBackgroundName, kBackgroundFile becomes kMuseumBackgroundFile, and kFlareRaysName becomes kMuseumFlareRaysName. The sibling scenes get matching prefixes. I considered two other options. One is wrapping each file's helpers in a named namespace per scene. The other is turning them into static members of the scene class, which the code half suggests because it already refers to CBackgroundMuseum::kLastStage. Both would touch every use site just as much and also change declarations in headers or add qualification noise. A third option, leaving these files out of the combined build, only hides the problem. Prefixing matches what the other scenes are doing, so the naming stays consistent.

I only rename what actually collides. kDustName and kDustMaskName carry "Museum" in their values and, as far as I can tell, are not defined under the same identifier in another scene, so they can stay. I still need to check kDustZ, kMaskBottom and kMaxDustLayers against the other files. Treasury defines its own kMaxDustLayers in its unnamed namespace, and I need to confirm where the museum's comes from and whether the two clash. Jungle keeps kBackgroundName and kBackgroundFile. That is probably unique once Museum and Valley are renamed, but it is worth a look. The related cleanup in Treasury, which drops a locally defined kPi in favour of a shared math-constants header, addresses the same class of clash. I should check that nothing in this file defines its own copy of a shared constant.

The string values must not change. The INI section stays "Museum". Every key and default string, from "DustTexture" to "FlareRaysColor", stays as it is. The texture registry names "BackgroundMuseum" and "MuseumFlareRays" and the file "Museum.jpg" stay identical. Existing settings files and any lookups by texture name therefore keep working. The ornament variant's first field just takes the renamed section constant. The rename is purely lexical, so there is no runtime edge case beyond missing a use site, and the compiler will report any I miss.

To verify, the combined build of all scene sources should compile without redefinition errors, and the normal per-file build should still compile. A behavioural check should confirm two things: that LoadSettings still reads values from the "Museum" section, for example a non-default DustLayersCount or FlareCenter, and that Textures() still reports the same names and file for the backdrop and flare rays.